Today a unit's read accounting records only two things: records that held extra values after the last item, and reads that took values from more than one record. Each gets a count and the line of its first case. Other silent repairs go uncounted. These are empty values, slashes, a file ending inside a record, and result fields that are too wide and written as asterisks. Users cannot see where input was quietly mended. Every kind of repair should be counted per unit, with the line, column and detail of its first occurrence.

At present, `read_shape` carries `extra`/`extra_line` and `spread`/`spread_line`. `keep_odd_record` copies up to `odd_text_size` bytes of the first odd record into `odd_text` and sets `odd_cut` when the record is longer. That covers only two kinds of repair, and each is placed by line only. I want one uniform tally per kind of mend: a count plus the first one's line, column, field and kept value. So I am replacing the shape with `read_account`, which holds an array of `mend_tally` indexed by a `mend` enum. Separate named fields would keep multiplying as kinds are added.

In this file, `keep_odd_record` takes the account instead. I am adding `note_mend`, which adds `n` to the count and records the place only when the count was zero before. That way a repeat of nulls counted in bulk still keeps its first position. Callers need updating: `note_extra` must pass the column of the first skipped value, and the free reader counts nulls and slashes. Tests should check counts, columns, and that only the first place is kept.